The command-line tool accepts `--language zh|en` only as the very first argument, before the command. People naturally add it later, for example after `scan` or between `export`'s own options, and then it silently goes to the command instead of choosing the output language. `--language` should work anywhere before a `--`, in both the spaced and the `=` form, for every command. If it appears more than once, the last one should win. Anything after `--` should stay the command's, so a folder can still be named `--language`.

Today `TakeLanguageOption` looks only at `arguments.first()`. If that is `--language` or starts with `--language=`, it takes the value and removes those arguments. Otherwise it returns an empty option and leaves the list untouched. So `scan --language en photos` keeps the flag in the command's arguments and the language choice is lost. The value check (zh, en, or an "unknown language" error) also sits at the end of the function. That works for one occurrence but not for several.

I plan to walk the list with an index. At each spot I remove either `--language` together with its value, or a single `--language=…` argument, and advance only when nothing was removed. The walk stops at the first `--`, so that separator and everything after it stay intact. Only an exact `--language` or the `--language=` prefix matches, so `--languages` or `--note=--language` are left to the command. I'll move the value parsing into a small helper in an anonymous namespace and call it per occurrence. The last valid one then overwrites earlier ones, and a bad one resets `language` before setting `error`. That way "en then fr" yields no language plus an error, not a stale English. A trailing `--language` with no value also resets, removes just that argument, and returns. After any error I return at once.

Tests should cover these cases: the flag after the command, between the command's options, and among the files to measure; the flag both before and after the command, where the last wins; an unknown value after the command; a bad value following a good one; a missing value at the end; the flag after `--` left alone; the flag before `--` taken but not after; and look-alike options passing through. The comment describing the option should mention that it may come among the command's arguments.